The program reaches every widget by looking up its Chinese name string at each point of use, in this file and in the browser and main-window handler code. A misspelt or renamed control only fails at run time. Some API corners are awkward: a nullable skin, an out-parameter close signal, and integer caption-button codes. The skin index is shifted by one between the combo box and the colouring code. The text popup and log windows are held by a smart pointer and also parented to the main window. The floating icon ignores double-clicks and right-clicks. I want these tidied up and the floating icon working.

Today `Program` calls `mainWindow_->control<ui::CheckBox>(QStringLiteral("选择框_..."))` and similar lookups everywhere it touches a widget. `Browser` and `MainWindowHandlers` do the same, with file-local tables of name strings. Each lookup repeats a string and a type that must match the window definition, and nothing checks them until that line runs. The window skin comes through `mainWindow_->skin()`, which can be null, so every use is wrapped in an `if`. I want each window's controls resolved once, right after the window loads, into a typed struct whose members carry the same names. After that, `main_.选择框_显示悬浮图标` is a plain member access. `Browser` then takes the resolved main-window controls instead of the window, and `MainWindowHandlers` takes them alongside the window. I could just gather the strings into shared constants, as `Browser` already half does, but that still defers the type and existence check to each call site.

Ownership needs fixing while I'm here. `textPopupWindow_` and `logWindow_` are `unique_ptr`s, yet `loadOtherWindows` reparents both to the main window. That gives each of them two owners. I'll release them from the loader and keep raw pointers documented as owned by the main window. The skin loop in `applySkinColour` and the `aboutToBeDestroyed` connection, which still ends the process, will use those raw pointers. The float window and taskbar widget stay as `unique_ptr`s. The taskbar widget's controls are resolved only when `state_.taskbarWidgetEnabled` is set, so the accessor must say they are meaningful only when the widget exists. An early return after the float window is wired keeps that readable.

The skin index is stored 1-based while the combo box is 0-based. `MainWindowHandlers` adds one, `ApplySkin` adds one, and `applySkinColour` subtracts one before `ui::applySkin`. I'll make it 0-based throughout. The handler passes the combo index straight through, `ApplySkin` passes `currentIndex()`, and the colour rule becomes "1 is white, anything else dark". Anything else that reads `state_.skinIndex` expecting 1 or 2 needs a look, because its meaning changes.

The close and caption paths get narrower types. The `closeRequested(bool*)` signal becomes a close handler that returns whether to allow the close. It returns true when `exiting_` is set. With minimise-to-tray ticked it hides the window and returns false. Otherwise it calls `ExitProgram()` and returns true. Caption buttons move from int constants to a `ui::CaptionButton` enum. I'll drop the `default:` case so the compiler flags any new button. The size-limit signal with a pointer argument becomes a handler returning limits. Its minimum is the same named size the start-up resize uses, replacing the literal 1200×700. The icon slider default `"24"` also becomes a named constant.

The floating icon is currently inert. I'll connect its `doubleClicked` to toggle the main window and its `rightPressed` to pop up a float-icon menu. That needs a `Menus` object owned by `Program`, built in the constructor after `main_` and `browser_` exist. The float window only loads later in `StartUp`, so the connection happens in `loadOtherWindows`. My own `showMainWindow` goes away in favour of shared window commands, which the instance channel's show request also uses. The header needs new includes, accessors for each controls struct and `menus()`, and changed private signatures.

Tests should pin down that skin combo index 1 colours every window white and index 0 dark. They should check that closing with minimise-to-tray ticked hides the window and refuses the close, and that closing while exiting is allowed. They should cover that double-clicking the float icon toggles the main window, and that the start-up size equals the minimum size. A test that resolving controls against a definition missing a named control fails at load rather than later would also help, assuming the resolver reports that.